The sisters' pair thread only fills its biggest nights. Between them, the late visits fall straight back to Reina's ordinary scene. After Obon, neither outcome of the 14th gets an evening of its own. Koyori's introduction, promised on 28 July, is arranged only at the end of a night that ran to morning, so on many routes it comes late or never.

I want four smaller pair evenings, each played once. The introduction should be arranged as he leaves the flat after the first recording, and its wording should fit whether it is evening or morning. This keeps the route's pacing and promises consistent.

Today the pair bookkeeping is one byte, kPairSeen at 480, with a bit per Pair scene up to kVideo at 7. That byte is full, so I can't add more scenes to it. KoyoriPromise() takes no argument. Its comment ties it to "the end of a night that ran to morning", and it is called only from the 12 August night and from the resolved branch of the 14th. A player who never reaches those nights never sets byte 163 through this path. The hub trigger on byte 163 fires on the first night the byte is set, so the promise should land where the story actually has him leaving after the first recording: after the balcony, after the video when resolved, and in the morning after the night in the dark.

I'll give KoyoriPromise a bool morning parameter so the one scene can be worded for "this evening" or for "that day's evening". Callers pass false after the balcony and the video, and true from the morning scene. For the new evenings I'll use a second byte, kPairSeen2 at 484, with its own Pair2 enum and Seen2/Mark2 helpers that mirror Seen/Mark. I'm not widening the existing enum because its values are packed into a uint8_t and 7 is the last bit. 484 is the next free slot after kCurry at 483. The four evenings are declared here and live in their own source file, played from sHimi.

The "seat left empty" evening must not contradict Nanoka's own route. Her route's Obon already has her promise to show her sister. So I expose kNanokaStage (550) and kNanokaObonPromise (555) as read-only bytes, the way Reina's bytes are exposed. I'll gate that evening on neither the promise nor her ending being set. The bumper and last-evening scenes have to be shown whoever's turn it is, so in sHimi their checks go before PairsTurn. The paper scene stays inside the pre-816 window, between the 9th and the 13th. Eve0814 then branches on Seen2(kPaper), so the paper on her table is the hundred sheets he gave her.

Tests should pin down a few things. Mark2 sets only its own bit in byte 484 and never touches 480. Each evening plays at most once. The last evening needs the bumper first and a date of at least 819. The seat evening never plays once byte 555 or her ending is set. KoyoriPromise runs exactly once on each path that reaches it.